Nearly every command test opens its session in two steps. It default-constructs a `Driver`, then calls `open` with the CSV text on the next line. The same two-line setup is repeated across the filter, content-bounds, edit and undo/redo tests. It is noise, and a test could forget the second step and end up with an empty session by accident. I want a session that already holds a table to be built in one statement from that table's text. A default-constructed driver should still mean "no file loaded" for the failure tests, and every test should keep checking exactly what it checks today.

Today the test helper `testing::Driver` is default-constructed, and a separate `open` call loads the CSV text. Every test that needs a loaded document therefore sets it up with the same two lines: `Driver session;` followed by `session.open(...)`. The argument is a constant like `kOperatorTable` or `kTable`, a literal such as "a,b\n1,2\n", or a string built in a loop, as in the 120-row and 300000-row tables. The failure tests deliberately keep a bare `Driver empty;` and expect `{"error":"No file loaded"}` from it, so an unloaded driver is a real case and must stay expressible.

The need is readability, plus removing a way to get things wrong. A loaded session is really one thing, "a driver over this table", so it should be one declaration. I'll give `Driver` a constructor that takes the CSV text and opens it right away. Every loaded-session site then becomes `Driver session(text);`. I'll keep the default constructor for the `empty` drivers.

One alternative is a free factory function returning a `Driver`. That probably means making `Driver` movable, and it adds a name people have to learn. Direct construction reads the same as the existing `Driver empty;` line next to it. I'd rather not remove `open` outright until I've checked whether any test loads a second file into a session that already exists, or relies on calling `open` after construction. That still needs a look across the test sources. The constructor should go through exactly the same path as `open`, so the document state, the clean/dirty flag and the undo depth stay as they are. If it didn't, tests like `UndoRedo.Failures`, which expect "a|1 clean undo=0 redo=0", would start reporting something else. The constructor taking a `std::string` must accept both the `const char*` constants and the built strings. If it is single-argument, I'll mark it `explicit` so a string never turns into a `Driver` implicitly.

Several files change the same way: the filter tests here, plus the content-bounds, edit and undo/redo tests. I'll convert every site where `open` directly follows default construction. That includes the ones inside loops with `SCOPED_TRACE`, where a fresh session per case is built inside the loop body. In those, construction has to stay inside the loop so the cases stay independent. Anything that does more between construction and `open` I'll leave alone.

No new behaviour needs testing beyond the existing suite. The existing tests are the pin: if they all still pass, the constructor really is equivalent to open-after-default. That includes the filter replies, the fifty-row initial slice, the empty-view reply, the threaded `RefreshView` order check on 300000 rows, and the undo/redo state strings. The `empty.call(...)` assertions keep covering the default-constructed, unloaded case.